Finding the upper and lower side neighbours of a cell is awkward when adjacent columns sit at different tilts. The game needs one dependable answer for how many rows that neighbour sits above or below, for every tilt difference. The headers should also follow one consistent formatting style.

Side neighbours on this board depend on how far the cell's own column is tilted compared with the column it looks into. The upper neighbour's row moves by the floor of half that difference, and the lower neighbour's row moves by the ceiling. Working this out inline with integer division is a trap. C++ truncates towards zero, so odd negative differences such as -3 or -1 come out one row off. I would rather state the answer once, as a constexpr table indexed by the difference plus 4 and split into an upper row and a lower row. That covers differences from -4 to 4, and anything outside that range is out of bounds, so callers must keep to it. Where the neighbour lookup uses this still needs a look.

A test should check the odd negatives: -3 gives -2 upper and -1 lower, and -1 gives -1 and 0. It should also check both ends and the zero case. Separately, I am bringing access specifiers to a two-space indent here and in the related headers, and expanding one one-line function body. That only changes layout.